The result window ("Fin Proceso Trovanel") needs the whole mutable run state just to learn two things: whether to show the outcome, and where the error log is. That ties the dialog to global run state, and it forces tests and callers to fill in a full state object. The window should depend only on the show-the-outcome choice and the run's outcome. Its behaviour should stay the same.

Today frmMsg holds an EstadoEjecucion& and reads two fields from it in Form_Load. It reads gMostrarResultado to decide whether to colour and report the outcome, and gFicheroLog to find the log to open, size, and reread a slice at a time through anteriores_. The constructor's ResultadoConversion already carries the log path in its log member. So the state reference is only a second source for the same path, plus one flag. I will take a plain bool and copy resultado.log into a const std::filesystem::path member when the dialog is built. Copying matters: Form_Load, during construction, reopens the log into anteriores_ for the later slice loading in cargarAnteriores, and the dialog can outlive the caller's ResultadoConversion, so it can't keep a reference to a caller's temporary.

Everything else stays as it is. A cancelled run still isn't treated as failed, an empty or missing log still skips the details, and inicioEjecucion_ still falls back to 0 past the file's end. The header swaps the EstadoEjecucion forward declaration for <filesystem>, and the source drops its include. Callers need updating too, probably by passing the flag from the state. The tests should set resultado.log instead of state fields and pass a bool. They should confirm that the labels, colours, width and details text match as before, including when the flag is false.